The site configuration file, which holds the results folder and the report password hash, is trusted no matter who may change it. A student can often edit or empty it, or edit the folder above it, and so change the password or turn it off. Load should accept the file only when root alone (on Windows: the administrators) can change it and its folders. It should refuse an oversized file before reading it, and refuse a hash of the empty password or one whose cost is outside what can be checked. Each refusal needs a clear problem, and tests must cover every rule.

Today the tests write a configuration into a temporary folder and hand it straight to Load, which reads and parses it whatever its owner or permissions. That works only because Load does not care who wrote the file. Once Load trusts a file only when root (or, on Windows, SYSTEM, the Administrators group or TrustedInstaller) alone may change it, the table test FilesAndWhatTheyGive breaks: a developer running the suite as an ordinary user makes files of their own, and Load would now reject every one as another user's.

So for that table I make each file the way the administrator would leave it before loading it. On Windows that means owner Administrators and a protected DACL that gives full control to Administrators and SYSTEM and read access to Users, with an option to let Users write too. On Linux there is nothing to do, because a run as root already makes root's files. When the file still cannot be root's or the administrators' (the test runs without root, or runs under Wine on a file system that keeps no owner), the helper reads the text itself and calls Parse. That way the table still checks the parsing rules everywhere. I considered skipping those cases instead, but that would silently drop the parser coverage on most developers' machines.

The ownership rules themselves get their own tests, run only where they can be real. On POSIX, with root, a table covers the main cases. A root file at 0644 or 0600 in a root 0755 folder is trusted. Group- or world-writable files are writable by others. A file owned by the unprivileged user is not root's. A group- or world-writable folder, or one owned by that user, is loose, but a sticky 01777 folder stays trusted. Each case also runs Load as the unprivileged user, who must see the same result, except that a 0600 file is simply unreadable to them. After the file is removed, a missing file must count as a problem only under a loose folder: if others can change the folder, a missing file does not show there never was one. On Windows the test skips if ownership did not stick. Otherwise it checks the trusted case, the case where Users may write, and a null DACL, which lets everyone do everything.

One scenario needs its own test because it is the obvious attack on the password. The student truncates a 0666 root file to zero bytes. Load must then report the file as writable by others, and the password must not be accepted. An empty, sound-looking file must never mean "no password".

Size is bounded by kMaxFileSize, with a boundary test. A file of exactly that many bytes, padded with a comment, is still accepted, and one byte more is too large. A 100 MB file must be refused by its size, without being read, within a second. I print the timing so a slow runner shows up.

For the hash I add parser cases through two helpers. One hashes the empty password once. The other replaces the "m=…,t=…" part of a valid hash, which keeps its form but breaks its digest. The empty-password hash must be refused. Costs with t=5, t=2^32−1, m=2^32−1, 512 MiB and 8 MiB must all be refused, which matches the user message allowing t from 1 to 4 and m from 16 to 256 MiB. The other side gains messages for the new problem kinds; the Windows messages on the file's owner and writers speak of administrators rather than root. Since the parsing and the windowing code change together, the GUI test that the hash check keeps the window responsive also still needs a look.